Two-digit years are read differently depending on where a date comes from. The end-of-day download pivots at 50, while date parsing and end-of-day file import pivot at 30. So a year like "35" lands in different centuries. All readers of outside dates should agree on one rule.

Today the date parser in the format code has a private fullYear taking a QString. It maps one- or two-digit fields with 00-29 going to 2000-2029 and 30-99 to 1930-1999, takes four digits as written, and returns -1 for anything else. The import code keeps its own copy of that same rule as fullYear(year, digits). TradingDate, for the download, adds 2000 below 50 and 1900 otherwise, and rejects longer years under 1000. A year between 30 and 49 is therefore 20xx from the download but 19xx from the load or import. Three copies of the rule have drifted apart.

I will put one public fullYear(year, fieldDigits) next to toDay and have all three callers use it. I am not patching TradingDate's constant, because that leaves the copies free to drift again. The parser still rejects three-digit and over-four-digit fields, so that check stays in a small wrapper, yearOfField. TradingDate keeps its year < 1000 rejection, applied after the conversion; two-digit years always come out at 1930 or later, so they pass it. A test should run a shared table of year fields through both fullYear and toDay("06/09/" + field), plus a one-digit case such as 5 giving 2005.